When an entry widget in the tree browser calls back through the tree, for instance as it loses the keyboard or is hidden with the tree or window, the tree's callback may remove that entry's node, clear the tree, or delete the tree outright. The toolkit is still working inside that widget at that moment, so today it can touch memory that is already freed. Such callbacks should be allowed. The removed nodes should be gone at once, the tree should keep working afterwards, and the removed widgets should be destroyed only once the event is over.

The existing callback tests already cover a callback that deletes the whole tree, but not the case where the widget doing the calling back is itself removed. An Fl_Input that has been edited calls back when it loses focus, when it is hidden, or when another widget takes the keyboard. With USE_FLU_WIDGET_CALLBACK set, that callback arrives at the tree as ReasonWidgetCallback. If the handler removes the node, its widget is deleted while FLTK is still inside that widget's handle, or inside the groups around it. The fix is to delete removed widgets later: while an event or a redirected callback is in progress, a counted nesting level defers their destruction. What this file needs is tests that pin that behaviour down.

The trouble is that the toolkit is built without the sanitizer, so reads of freed memory from inside FLTK go unnoticed, and a test could pass by luck. I am defining a weak __asan_default_options that sets max_free_fill_size=4096 and free_fill_byte=190. Freed memory then gets overwritten, and a stale read crashes immediately. It is weak because another test in the same program may define it as well. Rebuilding FLTK with the sanitizer would catch more, but that is out of reach from the tests.

The first test goes through the ways an entry can be made to call back: hiding the tree, hiding the window, clicking another row, and taking the keyboard elsewhere. For the last one the fixture gets an outside Fl_Input, created lazily and added to the window. Each way is run twice, once removing the node and once clearing the tree. The handler acts only on the first ReasonWidgetCallback, because a still-changed entry may call back again as it is hidden. The test checks that the callback was raised exactly once, that find(id) and find_path(id) no longer know the node, and that after a clear the root has no children. It then shows the tree again, refilling it after a clear, clicks a row and expects it to be hilighted. That last step proves the tree still works.

The second test is the nastiest ordering. A press on entry e3 takes the keyboard from the edited e2, so e2 calls back while FLTK is inside e3 and its parent groups. The callback clears the tree, removes the pressed node, or removes the focused entry's branch. Each case is run both through the tree and through the widget's own callback, with a std::function passed as user data. Fl_Widget_Tracker watches both widgets. Right after the click, the pressed entry must still exist, and each removed widget that still exists must have no parent and not be visible, so that no further events reach the tree. After Fl::check the pressed entry must be gone. The focused one survives only when it was not removed. A surviving widget gets default_callback back, since the local std::function would otherwise dangle.

The third test deletes the tree from the callback raised when the window hides a changed entry. It expects one call and an empty window, matching the existing whole-tree test.

Elsewhere, the redirected-callback test changes: a widget that removes its own node now stays alive with no parent until Fl::check runs. The handle path and the redirected widget callback need the busy counting. A tree deleted meanwhile must not be touched, which is why the count is static rather than kept in the tree.